The ScreenFit header exposes internal geometry helpers: the placement struct, the placement and centring functions, and the frame-margin lookup. Only the screen-fit entry points that callers and tests need should be public, so the internals can change without touching the interface.

Today the header declares a Placement struct, Place, CentredOn and FrameMargins next to the real interface. That interface is Install, AvailableGeometry, SetAvailableGeometryForTests and KeepInView. The header also pulls in QMargins just for FrameMargins. These helpers are probably only used inside the implementation file, next to ScrollDialog and PlaceKeptButtons in its anonymous namespace. Exporting them ties callers and tests to details that should stay free to change.

I'll move Placement and the three helper declarations into the anonymous namespace in the source file, together with their comments, and drop the QMargins include from the header. The alternative is a separate detail namespace left in the header. That would still expose them, and nothing suggests outside users need them. I still have to search for any direct users or tests of Place or CentredOn, since those would stop compiling. Such tests should go through AvailableGeometry with SetAvailableGeometryForTests and check final window frames instead. The source file must include QMargins and QWindow itself, and its order must keep each helper defined before its callers.